Widgets read the light/dark scheme from a process-wide Appearance singleton. Tests cannot give a widget its own appearance or compare against the one actually in use. Each widget should take its appearance from the services it is built with. The lifted-page test fixture should supply one too.

Widgets such as HiddenTasksButton, ContentsCloseButton, PageHeader and the swatch column currently call Appearance::shared().scheme() when they paint. Tests do the same when they check pixel colours. Everything therefore hangs off one global that no test owns. I am moving this to injection. The Services struct carries an appearance pointer, and widgets take a const Appearance reference in their constructors and keep it as a member. I prefer that to a setter or a per-call lookup because a widget needs its appearance for its whole life, and a reference makes that explicit.

The catch is that every Services the widgets see must have the pointer filled. Otherwise PageView, and whatever else dereferences it, would crash. So this test's LiftedPage fixture gains an Appearance member, declared beside alarms, and hands its address to services.appearance before building the PageView. The Book and LongBook fixtures need the same. Test assertions should compare against kit.appearance.scheme(), not the singleton, so the paper colour in the lifted grab matches the appearance the view was given.